Right now the game's log can only be written to "log.txt" in the program folder. Nothing turns that on, and when the file cannot be opened the log quietly stays where it was. Users of the command line want to send the log to a file they choose, with `--log FILE`. A log file that cannot be opened should be reported rather than silently ignored. Failure lines should still reach standard error, so problems show at the terminal.

Today Shell::openLogFile builds the path from programFolder() plus "log.txt" and opens it with fopen in "w+" mode. If that fails it just returns, so nobody learns the log went nowhere. The sink is a private FileLogSink in this file's anonymous namespace. Its write flushes after every line, but it never overrides writeFailure, so failure lines go only to the file and the terminal stays silent. I want to move the sink into host's Log as host::FileLogSink with a static open that returns a Result. That way the strerror reason travels back with the error, and other code can use the same sink. Its writeFailure sends the line to stderr as well as the file. Then this file no longer needs <cstdio>.

In openLogFile I use m_options.logPath when it is set and the old program-folder default otherwise. On failure I log the error message prefixed with "vorlax: " through host::logFailure, while the previous sink is still in place, and return without swapping sinks. The header's m_logFile becomes a unique_ptr to FileLogSink, and ShellOptions gains logPath. The program-options parser and usage text need `--log FILE`, and whatever builds ShellOptions from them probably also needs to set logToFile, which is worth checking. Tests should pin down three things: an unwritable path produces a failure line naming the path and leaves the sink unchanged, a chosen path receives the lines, and failure lines appear on stderr as well.